The overwrite question ("文件已经存在，是否要覆盖？") is documented and tested as "false only for No; any other way of closing it is true". Read literally, a user who presses Escape or clicks the window's close box on that question agrees to overwrite the existing file. For an overwrite, dismissing the dialog should keep the file. The Yes/No dialogs should be specified and tested for the ways a user actually answers them: Yes, No, Escape and the close box. For the overwrite question, only Yes should overwrite.

Today the tests for Confirm and AskInformation loop over three presses: "&Yes", "&No", and an empty string. The empty string stands for "closed some other way", and the test handles it by calling box.reject() directly. No user can do that. It skips the dialog's escape button, so AskYesNo probably sees neither button and returns EAnswer::Other. AskInformation then returns true, because it only checks `!= EAnswer::No`. The test pins exactly that: true unless No was pressed. The interface comment says the same thing, so the specification treats any dismissal of the overwrite question as permission to overwrite.

The real user paths work differently. With a "&Yes" and "&No" pair, QMessageBox makes the NoRole button the escape button. So pressing Escape and closing the window both end up as a No click. The implementation therefore already answers No for those, and I don't think AskInformation needs a logic change. What is wrong is the contract and the test, which describe a path users never take. I am keeping `!= EAnswer::No`, so a dialog ended by the program without any button still goes on. I'll say that in a comment instead of changing the comparison. The EAnswer comment should also explain why Escape and the close box land on No and what Other is reserved for. The interface comment on AskInformation changes to "true for Yes, false for No, and Escape and the close box answer No", and the test name changes from "FalseOnlyForNo" to "TrueOnlyForYes".

For the tests, I want one table of user answers shared by both Yes/No tests. Each entry has a label, a function that answers the box, and whether the answer counts as Yes. Yes and No click the named buttons. Escape sends a real key press through QTest::keyClick, which needs the QTest include and probably the QtTest module linked for this test target; that still needs a look. The close box entry calls box.close(). Sharing the table makes the expectation the same for both methods: the result equals `yes`.

One detail matters in the loop. The result variable starts as `!yes`, not false. If the dialog never sets it, the check fails for every entry instead of passing by accident for the No cases. The label goes into the failure message so a failing case is identifiable. Confirm's expectations do not change, since it was already true only for Yes. The new Escape and close-box entries now exercise its real paths too, along with the existing checks on title, icon, button texts and the default button.